A connection that receives frames accounts for their memory, but today there is no test that says how much a frame can grow once decoded. If a peer packs a frame with entries that cost far more decoded than on the wire, the accounting could undercount and a hostile process could take more memory than its budget allows. I want the codec tests to pin down that every decoded frame stays within the bound the connection charges for it, for a range of hostile entry shapes and sizes. The fuzz-corpus test should also find its seed folder through the shared test folder helper.

The stream core now charges a received frame at DecodedCostBound of kMaxFrameBytes before decoding it. The header gives that bound as 1024 plus 40 times the frame bytes. Its comment says every entry takes at least four bytes on the wire and at most a few hundred once decoded. That claim is what the budget depends on, and nothing in the codec tests checks it yet. If the decoder ever allocates more per entry than the bound assumes, the accounting quietly falls short. So the codec test file needs a test that measures Dictionary::MemoryCost of a decoded body against the bound computed from the encoded frame's size.

The useful inputs are the ones that cost the most decoded memory per wire byte. I'll cover several shapes. The first is booleans under short numeric keys, which are probably the densest on the wire. Then empty nested dictionaries, since each carries a whole object for almost no bytes. Then long keys, which test whether key storage scales worse than its bytes. Then zeroed UUIDs and short strings. I'll keep the shapes in a table of name plus a std::function that adds entry i, so I need <functional>. SCOPED_TRACE names the shape on failure.

Counts matter too. One entry tests the fixed 1024 allowance, and 100 and 2000 entries test the per-byte slope. I'll stream the count into the failure message. I'll encode with EncodeFrame to get the real frame size and assert the encode succeeds. Then I'll decode through the existing RoundTrip helper and compare the body's MemoryCost with EXPECT_LE. Two thousand entries of long keys should still fit within kMaxFrameBytes, but the ASSERT on EncodeFrame will catch it if not. If a shape fails, the bound or the decoder's allocations need another look, rather than loosening the test.

Separately, the fuzz corpus test reads its folder from an XPC_FUZZ_CORPUS_DIR compile definition. Other tests now include tests/test_folders.h, and I'll use zephon_test::SourceDir() to build the path to tests/fuzz/corpus/fuzz_xpc_codec instead. That way this test does not need its own build-time define. The build rule that sets XPC_FUZZ_CORPUS_DIR probably should go once nothing else uses it, which still needs a check.